The drive list is refreshed every two seconds, and each refresh costs more than it should. It lists the sr* entries in /sys/block through a general directory-listing helper, and it parses CORVINA_DRIVE_MODEL again from scratch. When that variable is malformed, the parse error goes to stderr on every refresh, so the log fills with the same line. That line also says the model "runs as set so far", but the drive model actually falls back to its defaults. Polling should stay cheap, a bad setting should be reported once with accurate wording, and the result must stay consistent across threads.

Right now kernelCdDevices asks QDir for the entries of /sys/block that match "sr*". It then converts the part after "sr" to an integer, keeps the names that parse, and sorts them by number so that sr10 comes after sr2. chosenModel reads CORVINA_DRIVE_MODEL and runs parseDriveModelSetup on every call. When parsing fails it prints the error and returns a default DriveModelSetup. Both functions run on each two-second poll. The parse error is therefore repeated endlessly, and its message ("the model runs as set so far") is wrong, because the value returned is the defaults.

For the device scan I'll use opendir/readdir directly. That is a single directory read, and it avoids the stat work and list building that the Qt listing probably does. I'll accept a name only if it is 's', 'r' and then a digit, and only if strtol consumes everything after "sr". A name like "sr0x" is then rejected, the same as the old toInt check would reject it. The sort by number stays. Once this is done QDir has no use left in this file. QCoreApplication and QTimer also look unused here, but I'll check for remaining uses before I drop their includes. I'll add <dirent.h> and <mutex>.

For the model setting I'll cache the last text read together with its parsed result, and parse again only when the text differs. That way a user who changes the variable at runtime still gets the new value picked up. A failed parse is cached as the defaults, so the error prints once for each distinct bad value and not on every poll. I'll also reword the message to say the model runs with its defaults. If the variable is unset, the function returns nullopt and leaves the cache alone. The cache is static, and chosenModel is called both from the UI thread, which builds the list, and from drive threads when they open, so it needs a mutex around the whole body. That includes the getenv call and the copy that gets returned.

A test should set a malformed value, call chosenModel twice, and check that it returns defaults both times and prints the warning only once. It should then change the value to a valid one and check that the new setup is returned. Finally it should unset the variable and expect nullopt.